Decoding a busy terminal stream spends too much time on small per-field work. Every integer field pays for a division per digit during its range check. Every delimiter search goes through a general string search, even though most fields are only a few characters long. Byte counts are built by chaining temporary strings. A scanner made from a temporary string also copies it. The goal is to make scanning and formatting cheaper per frame while keeping every result identical: the same values accepted and rejected, the same fields split out, and the same text shown.

Right now parseTerminalInt checks for overflow by computing (limit - digit) / base for every digit. FormatByteCount joins the result of QString::number or LocaleFormat::ratio with a unit suffix, so it builds one string and then a second. readFieldView hands each lookup to m_text.indexOf from start - 1, and the only FieldScanner constructor takes a const reference. None of these is wrong. They are simply work repeated on every field of every frame.

For the overflow check I can compute limit / base and limit % base once per field. Then magnitude * base + digit stays within limit exactly when magnitude is below the quotient, or equal to it with the digit no larger than the remainder. Since a digit is always below base, this accepts the same values as the old test. The limit for a negative number is max + 1, and that still fits in the unsigned Magnitude.

For delimiter search I don't want to give up the vectorised search for long fields. So I scan by hand over the char16_t data for at most 32 characters, capped at length. If the plain loop reaches plainEnd without a match, I carry on with indexOf from plainEnd. Position plainEnd itself is never examined by the loop, so handing it to indexOf leaves no gap. If plainEnd is already at length, the field has no delimiter and found becomes -1 as before. FormatByteCount builds into one TextBuilder through LocaleFormat::appendRatio, which LocaleFormat and the decoders are moving to as well. I add a constructor taking QString&& so callers with a temporary skip the shared-copy reference count. The header needs that declaration, and probably <utility> for std::move.

Tests should pin down the parser at the maximum and one past it, at the minimum and one below it, in every base the parser accepts. They should cover fields shorter than 32 characters, exactly that long, and longer, including a delimiter sitting exactly at the 32nd offset, plus a final field with no delimiter. For byte counts, I want 0, a negative value, 10239, 10240, 1048575 and 1048576. I still need to check that writing a qint64 into the builder prints what QString::number did, and that appendRatio rounds and places the separator exactly as ratio did.